Scripts cannot use brushes today: the "brush" library is registered but has no opener and no cleanup, so nothing can create, copy, free or transform an off-screen image. Brushes are wanted with full behaviour. They can be loaded from pictures before any display exists. They can live in video memory and survive a display being closed and reopened. Vector brushes stay sharp when scaled or rotated. A brush freed while an operation still uses it must not vanish under that operation. ScaleBrush, RotateBrush, TransformBrush and reading brush attributes through GetAttribute must work.

The drawing header now ends with the shadow and border option parsers. The library table lists "brush" with null open and free entries, and the folder table has no drawing context. So a brush object type and the services around it have to be built from scratch. The rest of the runtime has to be wired to call them. I start by declaring the brush record and its life cycle in this header, so the display folder, the library table and tests all agree on one interface.

The brush record needs more than a bitmap. A brush loaded from a picture before any window exists cannot become a bitmap yet. It keeps the picture handle and the part of it to use until the first display opens, which is where the partX/partY/partWidth/partHeight fields and pictureAlpha come from. A vector brush keeps its picture so a transform can render it again instead of resampling pixels. A brush in adapter video memory must remember its owning display. It also needs an ARGB copy of its pixels while that display's window is closed. Operations that run over time, such as drawing onto a brush, need a busy count. A free request during that time only sets releasePending, and the last release does the freeing. The lookup flags for GetBrushObject make each caller say whether it modifies the brush, accepts vector or hardware brushes, or wants brushes whose release is pending. That keeps ERR_LOCKEDOBJ, ERR_BRUSHTYPE and ERR_HWBRUSH decisions in one place.

The display code has to realise deferred brushes when its first window opens. It also has to save and restore video brushes around window recreation. An invariant says only the entry file and the plug-in host API include every service header, so the display folder must not include the drawing header. I see two options: display calls draw directly, or display exposes a small table of function pointers that the brush library installs when it opens. I take the hook table, with null entries meaning nothing to do. That keeps the dependency pointing one way.

Some other things have to move. The public picture handle calls are new pixel handle, retain, release, pixels, size and RenderPictureHandle. They sit in the plug-in folder's private header and have to move to its public one. ReadBitmapRectARGB likewise moves from the graphics folder's internal header to its public one, because saving video brushes and copying parts need it. Copying a brush probably also copies its attached object data, so the engine gains CopyObjectDataList. It must leave nothing behind on ERR_MEM. A private drawing header holds the context record with the brush list, the adapter capability query, the output-device check and the three transform commands. The library row gets OpenBrushLibrary and FreeAllBrushes, and the folder row gets InitDrawContext and FreeDrawContext.

Several edge cases need care. AddBrushObject takes ownership of its parts only on success, so a failed add leaves the caller free to release them. An automatic identifier is written back through the id pointer. A brush held by an operation and freed in the meantime must survive until ReleaseBrush. FreeReleasedBrushes sweeps pending ones. A brush that is the current output device should probably refuse modification. Transforming a vector brush whose loader cannot re-render gives error 1469 from RenderPictureHandle, and that has to propagate. The transformed size under the 2 x 2 matrix has to be computed consistently for both bitmap and vector paths.

Tests should cover several things. A deferred brush becomes a real bitmap of the right part size once a display opens. Freeing a held brush defers the release until the hold ends. GetBrushObject reports the right error for each flag combination. GetTransformedSize gives the expected bounds for rotations and scales. A brush made from pixels honours the alpha and key-colour flags. Closing and reopening a display keeps a video brush's pixels.